The failure-biased rare-event sampler only speeds up exponential failure rates in all-exponential working rows and rare failures on demand. Components with Weibull, lognormal or gamma lives, or exponential lives in mixed rows, still fail at their natural rarity, so estimates for such models need huge run counts. These lives should also be made likely to end within the horizon and then weighed back without bias.

Today runnerRareSampling takes biasWhileWorking, biasWhileDegraded and demandChance and packs them into FailureBias. The rate factors only apply where a working row is all exponential, and demandChance only covers Uniform cells that straddle zero. Every other working life keeps its natural law. Its rate cannot simply be scaled, so a rare Weibull failure stays rare. I am adding a trailing lifeChance parameter, defaulting to 0.0 so existing callers behave as before, and passing it into FailureBias beside demandChance. The mechanism follows demandChance: when a life drawn at unit t ends before simTime with chance p = F(simTime - t) below lifeChance, it ends there with chance lifeChance and is weighed p / lifeChance, or (1 - p) / (1 - lifeChance) if it outlives the run.

The header comment on runnerRareSampling needs one extra clause for this. The definition has to reject values outside [0, 1), as it already does for demandChance. The Python binding gains a lifeChance keyword, also defaulting to 0.0, with its docstring extended. Tests should check three things. lifeChance = 0 reproduces the old results exactly. A value of 1 or more, or a negative one, throws. With a rare Weibull component, the weighted estimate matches the crude probability while its variance drops.